The form code copies page fields into the record buffer field by field in several places. It also repeats the placeholder texts of the side panel wherever that panel is reset. This duplication drifts easily. Saving a record should use one shared description of which page fields belong to which group. Clearing the side panel should behave the same everywhere.

Right now SatzSchreiben copies the customer fields through a local table of member pointers, kundenFelder. It then writes the three cost fields and the closing fields (BezeichnungSonstigeKosten, LeistungsDatum, RechnungsDatum) one call at a time. Satz_LoeschenClick sets the texts "Name", "Vorname", "Ku-Nr." and "Re-Nr." by hand. Any new field or changed placeholder has to be edited in several spots. I want a page-field table tagged by group, so a private gruppeInPuffer(Feldgruppe) can copy one group into Puffer. In the header I only forward-declare the enum, so the form header does not pull in the table.

Cost fields differ because each value goes through KostenPruefen. That group keeps its own loop instead of using gruppeInPuffer. The side panel gets anzeigeFelderZuruecksetzen, which is the counterpart of anzeigeFelderSetzen and calls zuruecksetzen on the four display fields. I need to confirm that zuruecksetzen restores exactly the old placeholders. A test should check that a written record holds the same customer, cost and closing values as before the refactor. A second test should check that the panel shows its placeholders after a delete.